The per-key settings metadata, meaning each key's section, name, value type and allowed numeric range, is exposed under a "spec" name: the record type, the table that holds it and the function that looks it up. That wording suggests a contract or a validation rule, but the record is only a plain description of each key. Please rename this metadata and its lookup so the name says what it is. Reading, writing, default values and range checks must behave exactly as they do today. Any code that uses the old names must still build.

Today a constant table, `kSpecs`, holds one record per setting key. It is a `std::array` of 15 entries, and each entry gives a section, a name, a `SettingType` and a minimum and maximum. `SpecOf` finds a key's record by casting the key to `size_t` and indexing the table. `SectionOf` and `NameOf` turn that record's fields into `QString` through `fromLatin1`. `ReadNumber` sends Boolean keys to `ReadBool`. Every other key goes through `ReadInt`, and `InRange` checks the result, so anything outside the inclusive minimum and maximum falls back to the default. `ReadFlag` reads Number-type keys as text. `WriteNumber` and `WriteFlag` route each value by its type. None of this logic is wrong. The only trouble is the name: the record is a description, and "spec" suggests more than that.

I will do a full rename, not a partial one. The struct becomes `SettingInfo`, the lookup becomes `InfoOf`, the table becomes `kInfos`, and the local `spec` references inside the read functions and `InRange` become `info`. I could keep the old names as an alias, or rename only the public type and leave the internals alone. That would leave two words for the same thing in one small file, and the next reader would have to work out that they match. Renaming the local variables as well keeps each function readable against the new type name.

Behaviour must not change at all. The table keeps its size of 15 and its entry order, because `InfoOf` depends on each key's position in the array. The range comparison stays inclusive at both ends. The fallback paths in `ReadNumber` and `ReadFlag` stay as they are. The Boolean and Number routing in both write functions keeps the same conditions. `DefaultNumber`, `DefaultText` and the reader-default table don't mention the record type, so they need no edit. `SectionOf` and `NameOf` keep their signatures, and only their bodies switch to `InfoOf`.

The header's struct definition and the declaration of the lookup function must change together with this file, or nothing links. Outside these two places, other code probably uses `SpecOf` or `SettingSpec` directly, for example a settings dialog or a test that inspects the metadata. I need to search the whole project for both names and update every use. I will also check comments and documentation that describe the "spec" table, so the wording stays consistent.

Since the change is a rename, the main check is that everything compiles and existing behaviour holds. A useful test would walk every `SettingKey` and assert that `SectionOf` and `NameOf` return the `section` and `name` from `InfoOf` for that key, which pins the index mapping. A second test would round-trip a Boolean key and a Number key through `WriteNumber` and `ReadNumber`, and through `WriteFlag` and `ReadFlag`. For a ranged Number key, it would confirm that a value outside the minimum or maximum read back yields the default, and that a value exactly at either bound is kept.